The playback fuzzer creates a per-process temporary directory at startup, holding a save folder and symlinks to the game data, and never deletes it. Every fuzzing run leaves a directory behind in the temp area. The fuzzer should clean up its scratch directory when it exits.

Today LLVMFuzzerInitialize builds a root under fs::temp_directory_path(), named "q4fuzz_playback_" plus the pid. It clears any old copy with remove_all, creates root/save, and symlinks the data, sound and up_data01 directories from the game dir into it. Nothing removes the root afterwards. Each process leaves a directory behind, and because the pid differs on every run, those directories pile up. The anonymous namespace also holds an empty OverBound struct that appears unused. I'll probably drop it, but first I need to check that nothing else in the file still throws or catches it.

libFuzzer gives no teardown hook. So I'll keep the root in a namespace-scope fs::path and register a cleanup with std::atexit right after the path is known. In the handler I'll use the std::error_code overload of remove_all, since exceptions must not escape an atexit handler, and I need <system_error> for that. remove_all should delete the symlinks themselves and not follow them into the game data, which a test should confirm. A crash or signal skips atexit, so those leftovers remain. The remove_all at startup only handles a stale directory that reuses the same pid.